The stock symbol snapshot query is the odd one out among our operations. Its operation asks for the whole raw reply, and a separate function then digs out the quote list. The request path and the public reply-parsing function therefore each carry their own idea of where the list sits and what counts as an empty target. The "None / Some(...)" debug formatting for optional arguments is also copied into several files. I want the snapshot operation to declare how its reply is read, like the other operations do. Both the query and the standalone parser should share that one definition, with the same EmptyTargetResponseError behaviour as today.

Right now `kSymbolSnapshot` is an `Operation<Json>` whose reply reading is `{"", whole_reply}`. `query_symbol_snapshot` runs an immediately-invoked lambda. The lambda takes `client.mutex`, checks the account and calls `call_request_held` to get the raw Json. After the lock is released, the result goes to `symbol_snapshot_from_reply`. That function looks up "/NFSLISTSS" and requires it to be an object. It then looks up "/NFSLISTSS" inside that and requires an array. Otherwise it returns EmptyTargetResponseError. Finally it collects records with `wire::read_described<SymbolQuote>`, reporting OtherError for bad records. The quote operation next to it already declares its path and reader in the operation itself. The snapshot is the exception.

The cause is simply that the reply shape lives outside the operation. I'll make the operation an `Operation<std::vector<SymbolQuote>>` with the path "/NFSLISTSS/NFSLISTSS". Its reader rejects a non-array with EmptyTargetResponseError and otherwise collects records exactly as before. The absent case uses `empty_target` for the list type, and the errors are `kReaderErrors`. The query then becomes a plain `run_request_held` under the lock, with no intermediate Json. `symbol_snapshot_from_reply` stays as a public entry point. It becomes `read_answer(reply, kSymbolSnapshot.reply)`, so the standalone parser and the live call cannot drift apart. I considered keeping `whole_reply` and calling the parser after the request, which is what the code does now. But that keeps two places that know the path, and it is the pattern the fill history and XBF transfer queries are also leaving behind.

There are edge cases to check. Before, an outer "NFSLISTSS" that was not an object gave EmptyTargetResponseError. Now it depends on how the path lookup treats a non-object on the way. It probably reports the target as absent, and `empty_target` should then give the same error, but I need to confirm what `empty_target<Quotes>` returns. A present but non-array list still gives EmptyTargetResponseError through the reader. I also need to check what `kReaderErrors` maps to. Record failures should still surface as OtherError, as the old collect call did. One real behavioural difference is that parsing now happens while `client.mutex` is held, whereas the old lambda let the lock go first. Parsing a list is cheap, so I accept it.

The debug helper is the second piece. `optional_debug` here is a template built on `req::print_value` and `fmt::format`. The order queries file has an `optional_text` that quotes strings, and the reservation file has its own copy. I'll move one version into a shared models header and include it from all three. That lets me drop the `fmt/format.h` include here. The order queries log lines switch from `optional_text` to `optional_debug`. So the shared version must still produce `Some("...")` with quoting for `std::optional<std::string>`. That needs a look at how `print_value` prints strings, or the log text changes.

Other files move the same way: filled history and the reserved-stock and transfer queries also drop `whole_reply` operations in favour of typed readers. They don't block this file, but the shared header has to exist before any of them compile.

Tests should feed `symbol_snapshot_from_reply` a few replies. A well-formed nested array should yield the quotes. A missing outer key, an outer non-object, and an inner non-array should each give EmptyTargetResponseError. A malformed record should give OtherError. The query path should be checked to return the same vector for the same reply. For the helper, None, Some of a number, and Some of a quoted string should be pinned.